Calling TSha256::Update with a null pointer and zero length can hand a null pointer to memcpy, which is not allowed. That happens whenever a caller passes an empty vector's data(). A zero-byte update should do nothing, whatever the pointer, and a test should guard this.

Update casts data to a byte pointer, adds size to FTotalBytes, and when FBlockUsed is above zero it goes into the partial-block path, which copies bytes into the buffer. With size zero, that path can still reach memcpy with a null source. Passing null to memcpy breaks its contract even when the count is zero. A caller feeding an empty std::vector gets exactly this, because data() may be null. The simplest cure is an early return at the top of Update when size is zero. Nothing changes the state, so skipping everything is exact and costs nothing. Guarding each memcpy call separately would spread the fix around and is easy to miss in any later copy.

The test should interleave null, zero-length updates before and after a real update of "abc". It then checks that the digest matches the known "abc" digest. Putting one null update after data arrives matters, because that is where FBlockUsed is nonzero and the copy path would run.